The test suites that drive the multi-image screen each carry their own copy of the same setup. One copy builds a model with two general LPARs and one XETA and one YOTA LPAR, writes two image files from it, and fills every field of the screen for a run. The copies have already drifted in form, and any change to the screen's fields or the image model now means editing several places by hand. I want one shared way to build that model and fill the screen for a specialty run, used by every test that needs it, with each test keeping its current behaviour.

In WindowKeysTest, `twoLparModel` builds the model by hand. It uses `makeModel(2, 100, 0.01, 10)` and two general LPARs named PROD and TEST. It makes XETA and YOTA available with "Q334-V20" and two CPUs, adds one LPAR of each type named PROD with one row each, and adds an "S" workload. `multiImage` then takes that model, renames it per image (XTEST/SYSB into a.sim, SYSB/XTEST into b.sim) and writes it with `writtenModel`. It fills the input and output image fields, the TARGET description with speed 100 and 4 CPUs, and, after clicking Option1 and Option3, the XETA and YOTA fields with "Q334-V20", 650 and 2. WindowCheckTest's `TheMultiImageRunDialogs` spells out the same model and the same field values inline, only field by field. It has its own file writing. The two copies are meant to describe the same run, and nothing keeps them that way.

I'll put both pieces into a shared support header, `support/multi_image_screen.h`, next to the other `support/` helpers. `specialtyImageModel(own, other)` builds the model, with `own` naming the first general LPAR and the XETA and YOTA LPARs, and `other` naming the second general LPAR. `fillForSpecialtyRun(screen, root)` writes a.sim and b.sim under `root` and fills the screen. `twoLparModel` then becomes `specialtyImageModel("PROD", "TEST")`, which gives the same names as today. A fixture base class was the other option, but these tests sit on different fixtures, ShellTest and whatever WindowCheckTest uses. Free functions taking the screen and the root directory fit both without changing either hierarchy.

I need to check the details closely. In the window-keys version the XETA and YOTA LPAR names come from `own` after the rename, and WindowCheckTest also sets them to `own`, so the shared model must do the same. The image pairs, the output paths "outa" and "outb" under `root`, and the radio-button clicks before the specialty fields must stay in the same order and keep the same values. Otherwise the dialogs these tests script, such as "incllpar", "milpar", "xmilpar" and "ymilpar", might come up differently. The helper writes files, so it should report failures with non-fatal EXPECT checks, as the existing lambdas do, because it returns a value.

Both test files need the new include. `writtenModel` stays in WindowKeysTest, since other parts of that fixture probably still use it. Once the inline code is gone I should check whether `QRadioButton`, `writeModelFile`, or the kXetaType and kYotaType constants are still used in each file before touching their includes. The header itself will need the includes for `named`, the model fixtures and Qt widgets.

No new behaviour is added, so the tests to pin this down are the ones that already exist. The window-keys parameterised cases on the multi-image screen and `TheMultiImageRunDialogs`, which expects LPAR screens per type showing MIPS of 100.00, must pass unchanged. That shows the shared model and field values match both old copies.